Several benchmark programs each carry their own copy of the same process-measurement helpers. One is reading a child process's CPU time from /proc. Another is finding where the board simulator's log clock starts from its start-up output. The copies have already drifted: one parses the simulator's "clock:" line by hand and the others use a regular expression. I want the benchmarks to read these facts about measured processes one way, from one place, so they cannot disagree or drift further.

In this benchmark the file-local cpuMsOf reads /proc/<pid>/stat. It skips past the last ')' because the command name can hold spaces, then adds utime and stime, fields 12 and 13 after the parenthesis, and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). ServiceRun::startBoard matches "clock: (\d+) ms since the epoch" against the simulator output to set m_logEpochMs. The same regex appears in CadenceRun::startBoard. A third program has a logTimeZero that splits on a space after "clock: ", which would probably accept slightly different text. The shared bench header already holds the wall clock and the event-loop helpers, so it is the natural home for cpuMsOf and a simulatorLogEpoch that takes the output string and returns an optional. I'll delete the local cpuMsOf and bring in the shared one with a using-declaration next to nowMs and runFor. A free function on a string fits better than a method on the simulator wrapper, because the callers already have the output text.

The header then needs QFile, QRegularExpression, <optional> and <unistd.h>. The other callers switch over as well. The failure paths stay the same: no clock line still prints the same message and returns false. The local VmHWM reader in this file overlaps the new shared peakRssKb and still needs a look. A small test should pin the epoch parse with and without the clock line, and confirm cpuMsOf gives a value for the current pid and nullopt for a pid that does not exist.